The path checks can ask whether a given file or folder exists, but they have no single question for whether a folder holds any entry whose name begins with a given piece of text. Such an answer would let a caller rule out many candidate names with one look at the folder. It must match names as Windows does, ignoring case. It must tell "the folder holds no such name" apart from "the folder cannot be read or is not a folder". It must also reflect the disk at the moment it is asked, so files made after an earlier look are seen.

The Windows file layer answers attribute and existence questions for single paths. For example, the attributes of a path come from the host entry, and UNC or unmapped-drive paths fail with an error. Nothing there answers a prefix question about a folder's contents. The path-check code is gaining a per-pass cache of disk answers, and it probably wants a cheap way to learn whether anything under a folder could match before it checks candidate names one by one. I will add FolderHoldsNamePrefixW, which takes a Windows folder path and a prefix.

It returns three values rather than a bool, because a caller treats the cases differently. It returns 1 when some direct child's name starts with the prefix, 0 when the folder lists cleanly but nothing matches, and -1 when there is nothing to list. Collapsing -1 into 0 would let a caller treat an unreadable folder as proof of absence. Matching ignores case, so "KERNEL" finds kernel32.dll. The whole name counts as a prefix, but a prefix longer than the name, such as "kernel32.dll.mui", does not match. The folder path resolves like any other Windows path, so a trailing backslash or an upper-case spelling of system32 must work.

Edge cases fall out of that. An empty prefix matches any entry, so it answers 1 for a non-empty folder and 0 for an empty one. Only direct children count, so "etc" under drivers is not found from system32. Names starting with a dot are ordinary entries. The answer is -1 for a missing folder, for a path that names a file, for an unmapped drive letter, and for an empty path. A folder the process cannot list, with mode 0311, also answers -1. The function keeps no state between calls, since the pass cache elsewhere is the only place answers are remembered.

The test pins all of this down. It checks the hold and lack tables, the error inputs, and a file created after a first look being found by the next call. For the unreadable case it chmods the host folder, skips the assertion when running as root because root can still list it, and restores the mode afterwards. That needs geteuid, so the test file needs unistd.h.